The empty UniverseReservedCommand functions and their Export counterparts look like unfinished stubs or dead code. Readers can't tell they deliberately hold places in the entry set. They need a short explanation so nobody removes or fills them by mistake.

Right now UniverseReservedCommand1, 2, 3 and so on are bare empty bodies. They sit right after UniverseNoOperation, which at least takes an argument and says in its name that it does nothing. The Export block repeats the pattern: UniverseNoOperationExport forwards to UniverseNoOperation, while the reserved Export functions are empty and call nothing. Since they exist only to occupy slots, the risk is that someone "cleans them up" or reuses one and shifts the layout. That would probably break whatever relies on slot positions, which still needs a look.

I'll add one comment above each group. It says these are reserved places in the entry set that keep their slots and do nothing. The Export comment says the second set mirrors the first. No behavior changes, no signatures move, and nothing else has to change. There is nothing new for a test to check beyond the build still succeeding.